The dump subcommand only reads a named stream file. It should also accept '-' and read the stream from standard input, and its listing and problem reports should then name the stream sensibly rather than print a bare dash. Each page in the listing should give the bytes of its longest row per plane, both in the text output and in the JSON. These are the numbers needed to size raw output or check a page's width. The note that a band was past the page limit and not kept no longer reflects how bands are handled, so it should go from both outputs.

Today `PrintText` heads its listing with `args.file` as given. It passes the same string to `PrintProblems`, and `PrintJson` stores it under "file". The help text for the positional option calls it just "Stream file". Once '-' means standard input, printing `args.file` verbatim gives "-: 1234 bytes, ..." and problems prefixed with "-". So I route every place that names the stream through `StreamName(args.file)`. That covers the text header, the problem list and the JSON "file" field, so all three agree. Reading from stdin itself is probably done where the bytes are loaded, and I still need to confirm that this path turns '-' into a read of standard input.

For the per page summary, a `Page` already carries `planeCount` and a per plane `width`. The decode side treats `width` as the plane's longest row, since raw files zero-extend each row to it. In the text line I append "longest row in bytes: " followed by `RowBytes(page)`, which formats those widths per plane. In JSON I don't want a bare array whose positions the reader has to map to planes. Instead I build an object keyed by `PlaneName(p)` for p from 0 up to but not including `planeCount`, and add it to the page record as "rowBytes". A page with fewer planes then simply has fewer keys. Planes past `planeCount` are never listed, even if `width` has room for the maximum.

Next is the "kept" flag. The band loop prints " (past the page limit, not kept)" when `band.kept` is false, and JSON has a "kept" member. The reader is moving towards decoding bands on demand from a report without stored rows; the fuzzer now compares bands from `ForEachBand` on a light report against the bands the reader kept. With that model, whether the dump's reader stored a band says nothing useful to a user, and probably no longer matches what decoding will draw. I drop both the text suffix and the JSON member rather than redefine them. The band line then ends straight after the ink description with its newline. I should check that `BandRecord` still needs `kept` elsewhere, and remove it only if nothing uses it.

Removing a JSON key is a format change for anyone parsing the dump. Keeping "kept" as always true would be misleading, though, and I'd rather drop it. The new "rowBytes" key is additive.

The subcommand description now says that per page it gives its rows and the bytes of its longest row per plane, and the file option's help says "('-': standard input)". I reflow the header line in `PrintText` so the longer expression still fits the line width. Otherwise the column layout of offsets and commands is unchanged.

Tests should pin down several things. Dumping a stream from standard input must give the same listing as dumping the file, except for the name, with the name taken from `StreamName`. The text page line must end with the longest-row figures. The JSON page must carry "rowBytes" with exactly `planeCount` entries, keyed by plane letter and equal to `page.width`. Bands must carry no "kept" field. A stream with problems read from stdin should show the same name in the problem lines as in the header, and the exit status must still be 1 when there are problems.